Every scan over the text walks windows that overlap by the full maximum neighbour distance that any rule may read, whatever the rule actually reads. A rule that only looks one unit before or after its judged unit therefore judges fewer units per window than it could, and spends more windows on a long text. Each rule should state how far it reads, and windows should overlap by just that much. Each index must still be judged exactly once and in order, neighbours must still appear correctly in the shifted masks, and run carries must still cross windows correctly.

Today `Windows` places each window's start kReach units before the first index still to be judged and stops judging at start + kWindow - kReach. So when from is at least kReach, a window judges kWindow - 2 * kReach units. That overlap is fixed. The rule passed to `FindFirstInWindows`, and the loops that build a `Windows` themselves, have no way to say they need less. `DecimalPointsInNumbers` and the run scan over a half only shift by one. The stand-alone operations rule reads up to two after. The sign rule between "(" reads up to three. All of them pay the same overlap, and on long texts that means more windows, more `Bits` calls and more passes over masks.

I want `Windows` to take a `reach` and use it where it now uses kReach: in the start offset and in the judged end. The header comment and the comment on the class should say that a window holds `reach` units on each side, at most kReach, and judges kWindow - 2 * reach. `FindFirstInWindows` gets a `reach` argument and passes it on. Each caller then states the largest distance it shifts by. I could keep a default of kReach so that callers stay as they are, but then a caller that forgets to ask gets the old cost without notice. Making the argument required forces each rule to state its reach. The risk is understating it, which would read past the window's edge without any error. So each caller needs to be checked against its largest `Before`/`After` distance: 2 for the stand-alone operations, 3 for the signs between "(", and 1 for the decimal points and the half scan. The other callers, such as the sign-before-first-term rule, still need a look.

`AddAlongRuns` currently recovers the first and last judged bits from `judged_` with countr_zero and bit_width on every call. Its comment relies on at most kWindow - kReach bits being judged so that the carry lands in bit high. With a variable reach, I would rather compute both once in `Next()` and store them as `low_` and `high_`. Then `judged_` is built from them, and `AddAlongRuns` uses them directly. The carry argument now rests on high_ = judgedTo - start, which is at most kWindow - reach. That keeps bit high inside the 64-bit word, and hence the shift safe, only when reach is at least 1. So the constructor asserts 1 <= reach <= kReach. A reach of 0 would let high_ reach 64.

As for edge cases: `judged_` is never empty after `Next()` returns true, because from < to_ and the window always reaches past from, so low_ < high_. Near the text's start, the start is clamped to 0 and low_ is just from. Near `to_`, judgedTo is clamped, so high_ may sit well below the limit. If from > to, `Next()` returns false at once.

The half scan is worth revisiting in the same pass, since it moves to reach 1. Its fast path inside one long run currently reads the high operations only when some are present, and applies the sign rule through a separate `notAfter`. Computing all seven masks up front and the `signs` mask once, with "(" folded into the units a sign must not follow, lets the fast path and the carry path share the same `classes`. The fast path then just ORs in a run start and clears a class it sees in the judged units.

Tests should pin down, for every reach from 1 to kReach and for text lengths up to a few windows, that the judged indices come out as exactly from, from+1, … up to `to`, and that for each judged unit `Before(mask, d)` and `After(mask, d)` match the text for every d up to the reach. The text should be random "(" and "a", so that the masks are dense. A second test should check that `AddAlongRuns` carries a run's start out past its end, for runs of every length across window boundaries, using reach 1.